The test double Editor_Prueba fills its edit texts with its own copy of the loop that maps limit tables to edit names. If the real loading logic changes, the test can drift from it unnoticed. The test editor should fill its edits through the same shared routine as real code, so tests exercise what runs.

Right now Cargar_Edit in Editor_Prueba increments Llenados, then walks every profile up to Num_Perfiles, every row from Edits_Limites(juego_), and every limit from Limites_Del_Grupo(f.grupo). For each one it builds the edit name with Nombre_Edit(Nombre_Limite(f.edit, limite), p), looks up the table through Numero_Tabla on Nombre_Limite(f.tabla, limite), dereferences the result unchecked, and stores the converted text from Texto_Limite. This is a hand-made duplicate of the mapping logic. I want to call Textos_De_Los_Edits(juego_, Limites_Configuracion, callback) with a lambda that writes Edits[edit] = texto. A callback keeps the function free of any knowledge of the edit map or the UI, so real editors and the test double can both plug in their own storage.

Llenados and Nombres = Nombres_Perfiles stay as they are. I still need to check that Textos_De_Los_Edits produces the same names and texts and the same profile coverage the old loop did, and how it handles a missing table where the old code blindly dereferenced Numero_Tabla. Tests should pin down that every expected edit key gets the correct text for each profile.